Worked solutions written as column-text tables cannot move into a second column of the page. Callers reset the cursor by hand between two tables, and some lessons keep their own text structs and loops just to do this. A table entry should be able to start a new column itself, so a two-column answer reads as one table.

Today write_column walks the ColumnText entries. Each one is placed from its At mode (after the previous text, at the margin XI1, at the column edge XI0, or at a fixed x). Then the cursor moves, and a key wait follows where wait is set. Nothing in an entry can change XI0, XI1 or YI1 before it is placed. So one lesson's answer 2 sets XI0 = 600, XI1 = 654 and YI1 = 30 between two write_column calls. Two other lessons carry private structs (AnswerText with its column field, Q5Text with second_column) to do the same thing inside their loops. I'll add a NewColumn to ColumnText with margin, edge and top (default 30), defaulted so existing entries stay unchanged.

A margin of 0 means no new column. An edge of 0 leaves XI0 alone, which matches AnswerText's old column, which set XI1 and YI1 but never XI0. Putting the column change before the text, rather than after, matches how the callers think: the entry "(3)" or "(ｵ)" begins the right column. Q5's old flag fired after a text, so its entries have to move the column onto the next one. The header comment and the write_column comment need updating. The callers then lose their manual resets. A test should check that the cursor lands at (margin, top) with XI0 = edge, and that XI0 is kept when edge is 0.